The machinery that runs a test inside a throwaway install only works for the round tests. It always filters for a child test named "RoundInInstall.<name>" and copies the binary under one fixed program name. New test suites that build a fixture on top of RoundInInstall, for example ones that drive the service's main thread inside an install, cannot use the parent/child mechanism. Any test binary should be able to start any child test in a fresh install. The existing round tests must keep working unchanged, and a failure should name the child test that failed.

Today runRoundInFreshInstall builds a temporary machine root and creates the program folder inside it. It links or copies the current executable there under the constant kProgram, "test_service_bridge", sets the inside-install environment variable, and starts the copy with a gtest filter hardwired to "RoundInInstall." plus the test name. Two things tie it to a single use. The filter always points at the RoundInInstall fixture. The copy is also always named after one binary, which is wrong if another test executable calls this code. The skip message in RoundInInstall::SetUp also names BridgeRound as the only parent.

I'll split it. A general runInFreshInstall takes the child's full gtest filter as a string. runRoundInFreshInstall becomes a thin wrapper that passes "RoundInInstall." plus the test name, so existing callers and ROUND_TEST behave the same. The copied program takes the running executable's own filename, so kProgram goes away. I could have added a fixture-name parameter to the round function instead. A full filter string is simpler, though, and lets a caller pick anything gtest accepts. In the header, ROUND_TEST becomes a special case of a macro that pairs a parent TEST with a TEST_F of any fixture derived from RoundInInstall. The failure message prints the child filter as given. The skip message now says "its parent test" rather than BridgeRound.

Derived fixtures still inherit RoundInInstall::SetUp. Outside an install they skip, and inside one they set up the scaled clock and the worker as before. A test should check that the existing BridgeRound tests still pass through the new macro. It should also define a test with the new macro on a derived fixture, and check that the child runs in a fresh install and its exit code is reported.